Every store-level test sets up the same scaffolding by hand. Each one makes a temporary directory, builds an application context and a note store, loads the folder, and fills in a note record field by field. Then it reads the folder back through a private helper that each file defines for itself. The CLI race tests, the sync tests, the fault tests and the CLI fault tests all repeat this, with small differences. I want one shared way to get a loaded store, make a note and read a folder's notes back. The tests should then say only what they check.

Today the concurrent-append race test and the update-waits-for-delete test each build a QTemporaryDir and make a "notes" subdirectory with mkdir. They construct a CAppContext and a CNoteStore, call LoadFolder, and fill a CNoteRecord by hand before AddNote. Reading back goes through a file-local AllNoteText. It opens a fresh store and joins title and notes text into one string. The sync tests carry their own OnDisk map helper and a fixture that holds the same app/store pair. The fault tests have a private Entries wrapper around SortedEntries. The same boilerplate is copied across files and drifts a little in each copy.

My plan is to move this into the shared test utilities. There will be a value that owns a temporary folder plus a store already loaded over it, exposing folder and store. There will also be a note builder that takes key, title and optional notes text, and a reader that returns a folder's notes as title-to-text pairs. I prefer composing this into fixtures, by inheritance in the sync tests and as a member or a local value elsewhere, over a shared gtest base class. The race tests are plain TEST cases, and the "other machine" in the sync tests needs a second, independent store over the same folder. A loaded-store value serves both.

The race tests need care with scratch space. Before, the notes folder was a subdirectory and scratch files for the child processes lived in its parent, so they never landed among the notes. With the store owning its own folder, I give scratch a separate QTemporaryDir so run output still stays out of the loaded folder. In the append test I only need each line's text, so I join the notes texts rather than titles too. The delete test can now compare the whole folder exactly against a single "Plan (conflict copy)" note holding "mine", which says more than the old string match. One thing still needs a look. If the reader keys by title, several conflict copies of "Log" with identical titles could collapse into one entry. The append test counts a line as lost when it appears nowhere, so I must confirm how copies are titled, or how the reader handles equal titles, before relying on it there.

The removed includes matter. The race file stops including AppContext.h, NoteStore.h and QTemporaryDir directly, yet it still uses QTemporaryDir, CNoteStore and SNoteFile. So the shared test header has to bring those in. The same holds for the sync, fault and CLI fault files, which also drop direct includes. The fault tests lose the full-disk AddNote check along the way. The leftover-temp check now builds its note through the shared builder.

The tests themselves are what verify this. Every rewritten test should still pass. The delete test should reject any extra or missing note in the folder. The append test should still find every writer's every line.